`--list-rules` prints each rule's row, its default state and its label, but not the name that `--enable` and `--disable` accept. Users have to guess that name from the label. The command also ignores `--json`, so scripts can't read the catalogue.

A dry run over paths ends silently. Someone who expected files to be renamed is never told that nothing happened or that `--apply` is needed.

The JSON Lines output is assembled by hand, which makes it easy to get wrong. It should stay the same records in the same key order, and must still escape U+2028 and U+2029.

`ListRules` writes one line per catalogue row: the row number, "on" or "off", and the English label. `AddItem` in the options code takes either the full `functionName` (such as "SR.Convert_NFKC") or the part after the dot. Nothing shows users that short form. I'll expose the short-form logic as `CliOptions::RuleId` so the listing and the parser share one definition. The text listing gets an id column padded to the widest id plus two spaces, so the labels still line up. With `--json`, it prints a pretty-printed array of objects with row, id, label and default. That is one document rather than JSON Lines, because it is a catalogue and not a stream of results. `main` has to pass `o.json` through.

The per-name records in `RunNames` and `RunPaths` are built by concatenation, using `AppendHits`, `AppendJsonBytes` and `CliText::AppendJson`. Every optional field has to get its comma and quotes right by hand. I'll build the records with `nlohmann::ordered_json` instead. I want the ordered variant and not plain `json`, so that keys come out as name, proposal, hits, path, result, invalid_utf8, path_escaped, which is the order the hand-written code uses. The summary keeps names, proposals, invalid_utf8, errors, then renamed and skipped under `--apply`. Because nothing else needs `AppendJson` after this, I'm deleting it from the text helpers.

Two properties of the old escaper have to survive. First, names that are not UTF-8 still go through `CliText::Display` before they reach the JSON value, and the record flags them. Still, `dump` throws on invalid UTF-8, so I'll pass `error_handler_t::replace`. A stray bad byte in a proposal then becomes U+FFFD instead of aborting the run. Second, the library leaves U+2028 and U+2029 raw when `ensure_ascii` is false. A single `AppendJsonLine` helper will dump the record and then scan the newly appended part for E2 80, replacing E2 80 A8 and E2 80 A9 with `\u2028` and `\u2029`. In valid UTF-8, E2 is always a lead byte, so those three bytes can only be those two characters. The dump's own escapes are ASCII, so the scan cannot misfire on them. I'll bound-check `pos + 2` before reading the third byte, and start the scan at the old buffer size so earlier records are not rescanned.

For the dry-run hint, I'll print one line to stderr at the end of `RunPaths` when not applying, not in JSON mode, and when `counts.proposals` is above zero. The wording is "entry" or "entries" depending on the count. It comes after the flush and after the stop-signal check, so an interrupted run exits by signal without the hint. Stdout stays clean for piping, and the exit status does not change. I'm leaving `RunNames` alone. It only reports proposals for names given as text, and probably has nothing to apply.

Alongside this, the display escaping in the text helpers probably wants the bidirectional controls added to what it shows as `\u{XXXX}`. Otherwise a terminal can reorder a "name → proposal" line. The options parsing is also being reworked around a table of rows, so I need to check that `--json` together with `--list-rules` still parses as expected.

Tests should cover the following:
- The text listing shows the ids in an aligned column.
- `--list-rules --json` parses, with keys in order row, id, label, default.
- A name containing U+2028 appears escaped in its JSON line, and every record still fits on one line.
- An invalid-UTF-8 name gives the display form with `invalid_utf8` true.
- Record and summary key order matches the old output byte for byte on ordinary input.
- The hint appears on stderr after a dry run with proposals, with the right singular or plural.
- The hint is absent with `--apply`, with `--json`, or when nothing would change.